While a lone element is being resized on the canvas with Shift held, the "1:1" ratio badge should appear in the live box's top-right corner, as it does for an element whose own ratio is locked. When the stage is driven by synthetic mouse events, which carry Shift on the event but do not change the application's keyboard state, the badge does not appear. The badge should track the Shift state that the stage's own press, move and release events report. A test should pin down when the badge shows and when it does not.

At present paintChrome decides whether Shift is held by asking QGuiApplication::keyboardModifiers() and passes the answer to m_gestures.ratioBadgeElement(shift). The gesture machinery itself already gets the modifiers from each press and move, so the resize does keep its ratio. The painted badge, though, reads the application-wide keyboard state, and that state can lag behind the events the stage receives. A mouse move with Shift in its modifiers is enough to constrain the resize, but the badge can still be missing. So the badge and the gesture can disagree.

I plan to store the Shift state the stage last observed in a new member, m_shiftHeld. It gets set from the modifiers of mouse press, move and release, and from the Shift key's press and release, where update() is already called. paintChrome then treats Shift as held if either m_shiftHeld or the application modifiers say so. I keep the global check rather than dropping it, so a Shift pressed while the stage lacks focus still counts. The alternative is to ask the gestures for the last modifiers they saw. That would tie painting to gesture internals and would miss the key events, so a stage-level flag is simpler. In mouseMoveEvent I set the flag only after the early return that accepts and returns, so that path leaves it unchanged, which seems fine.

The test drags the south-east handle of the lone element "zone" with and without Shift. It also drags "img", whose own lock should show the badge with no modifier, and a two-element selection, which keeps no ratio even with Shift. For each case it grabs the stage and counts pixels close to the --accent-primary theme colour in a small patch near the live box's top-right corner. It expects more than 60 such pixels exactly when the badge should show. The test releases the mouse at the end so each bench ends cleanly.